When the mixed sound of a session goes over full scale during play, it distorts, and nothing in the main window tells the user. Play should show a visible overload warning next to the volume control, with a hint to lower the track volumes. The warning must stay up long enough that a short clip is still noticed.

Today the audio group box holds the waves list and VolumeLabel and nothing else. When the mix saturates, the user only hears the distortion and cannot tell it apart from a bad recording. I'll add a ClipIndicator label in CreateControls, to the right of VolumeLabel on the same row at y 151. It is bold red, aligned right, with a tooltip that says what to do, and it starts hidden. I make it a plain label rather than a message box, because a dialog would cover the show and break the play.

The playback side does the rest. ControlTimerTimer calls ShowMixClipping, which reads and clears the clipped flag through TakeMixClipped. It keeps the label lit for 20 ticks after the last clip, and only while playing. ShowPlaying clears the flag and the counter so that a clip from an earlier play does not show in the next one. A test should check that the label starts hidden and comes on during play after a clip.